During ApplyUpdates with cached updates on, the OnUpdateRecord and OnUpdateError handlers are told the update kind for each record. But when they read field values, they get the record under the cursor, not the record being applied. A deleted record is not visible to them at all. So a handler cannot look at the data it is meant to decide on. Handlers should see the record being applied, including deleted ones, and the cursor's record should be back unchanged afterwards. Separately, CancelUpdates should always run its cancel path while cached updates are on, not stop early because the pending flags read empty.

In ApplyUpdates, each logged buffer's update kind, not the buffer itself, is handed to DoUpdateRecord when OnUpdateRecord is set, or to DoUpdateError when the statement fails. Nothing puts that buffer where field access looks, so a handler's field reads go to ActiveBuffer(), which holds whatever record the cursor is on. Deleted records are probably also hidden from field reads unless FShowAllRecords is set. In CancelUpdates, the early return fires when FCachedUpdates is off, and also when FUpdatesPending is false and FPendingUpdateCount is zero. Any logged versions are then never put back, and I would rather not let those two flags gate the revert.

For the handlers, I am adding a small guard class nested in TFIBCustomDataSet, declared privately in the header next to TInternalScroll. Its constructor saves FShowAllRecords. Unless the dataset is empty, it also copies FRecordBufferSize bytes of the active buffer aside, copies the applied record into the active buffer, and sets FShowAllRecords to true. The destructor restores both. That needs <cstring> for memcpy, and probably std::vector is already reachable through the existing includes; I should check. I chose a scoped guard over pointing the active-record index at the log buffer because the destructor restores the buffer on every exit path, including a handler that throws, RaiseUserAbort, or a rethrow. Swapping the pointer would touch the buffer list that the scrolling code relies on.

Scoping matters. In the OnUpdateRecord branch, the guard lives inside the try, so it is gone before the catch starts. The catch then makes its own guard for DoUpdateError, and that one unwinds on throw. In the direct-apply branch, the error handler's guard sits in its own block, so the cursor record is restored before the uaFail rethrow, before RaiseUserAbort, and before a retry reruns the statement "from the record as cached". On an empty dataset there is no active buffer to borrow, so the guard only saves and restores the show-all flag. The copy is a flat byte copy. If record buffers hold owned pointers such as blob handles, I need to check that restoring the bytes does not double-free anything.

Tests should cover these cases:
- A handler reading a field sees the applied record's value for modify, insert and delete.
- After ApplyUpdates, the current record and FShowAllRecords are unchanged.
- The same holds when the handler throws or returns uaAbort.
- An empty dataset does not crash.
- CancelUpdates with cached updates on reaches the revert path even when both pending flags read empty.